Recording an operation in the service journal can cost far more than it should. When the kept list has to grow, and especially after someone has taken a snapshot of the journal, one new entry can copy every entry already kept. The list holds up to 200000 entries, and the copy happens while the journal lock is held. Recording should stay cheap no matter how many entries are kept or whether a snapshot was taken. Snapshots, trimming and the optional log file must keep working exactly as they do now.

JournalState keeps the entries in a QVector<JournalEntry>. Journal::record appends each entry under the mutex. When the size reaches kMaxEntries, it first drops the oldest kMaxEntries / 2 with remove(0, …). Journal::entries() returns the vector itself, so the caller shares its data. The next append then has to detach, which deep-copies every kept entry inside the locked section. Ordinary growth reallocations copy everything as well, and the front removal shifts the surviving half.

I want storage where appending never touches the entries already kept, so I am switching to a std::deque. Reserving capacity in the vector would not help with the copy forced by sharing after a snapshot. A deque's push_back leaves existing elements where they are, and erasing a run from the front is cheap. I push with std::move and keep a reference to back() for the log-file line. After the move, `e` can no longer be used for its fields, so the seq, thread, op and args printed must come from the stored element. The size comparison needs a size_t cast now. entries() still has to return a QVector, so it builds one explicitly under the lock. That copy now costs the caller of the snapshot instead of the next recorder.

A test should record entries, take a snapshot and record more. The snapshot must stay unchanged, and a second snapshot must have every entry in seq order. It should also push past kMaxEntries and check that only the newer half plus the new entry remain. With the journal environment variable set, the file lines should still show the right seq, thread and escaped args.